When a word in a media-plan approval card is wider than its line, it gets cut wherever the space runs out. Figures such as amounts and dates end up split between two digits, and readers see half a number on each line. Such words should break after marks like "/" or "(" when one fits, and never inside a figure unless the figure alone is too wide. The card title probe should check for this.

Today lineLengthsAtSpaces handles a word wider than the line by walking grapheme boundaries from the line start and taking the last one that still fits. The cut ignores what sits on either side of it, so "12,400" can split as "12,4" and "00". I am pulling that loop out into cutInsideWord, which keeps three candidates: any boundary that fits, the last boundary not between two figure characters (digits, ',' or '.', and currency signs), and the last boundary right after a mark that is neither a letter/number nor a figure character. It prefers the mark, then the one outside a figure, and falls back to the plain cut. The loop now stops before wordEnd rather than at it, because a cut at the word's end is no cut. Keeping this in the space-breaking helper seems better than post-processing lines, since only there do we know the word is too wide.

In the MediaPlanTitleProbe, test::expectBreaksAtSpaces was too strict for this, so I am replacing it with an inline check and dropping the TimelineCardProbes include. That helper is probably still used in other probes, which needs a look. For each wrapped gate piece and each line after the first, a break not preceded by a space must lie in a word wider than the piece rect. It must also not fall between two digits. The probe checks only digit pairs, which is narrower than the full figure rule. This is acceptable, since a lone figure wider than the line may still break.